On a sound card with a deep buffer, the end of every sound is cut off. The player closes a stream as soon as the sound server has taken its last sample. The device may still be holding a good part of that audio, and closing the stream throws it away. This affects a lesson word played alone, a word and an effect started together, and an effect that starts the next one when it ends. The whole sound should be heard on such devices. A regression check for this should run in every suite run, not only in the on-demand load tests.

Today the heard-whole test class skips everything in initTestCase unless ZHUXI_LOAD_TESTS is set, because heardWhole and startLatencyOnIdleMachine load both cores for about a minute. That gate blocks the whole class. A new test that needs no load would therefore never run by default. So I move the check into a static skipWithoutLoadTests and call it at the top of the two load tests. initTestCase keeps starting the private PulseAudio server, which every test needs anyway.

The cause lies in the player. PcmSource emits drained when the stream runs dry. Once the server has the data, the sink reports the stream as played. PlayerChannel then polls and closes the stream, and with a deep device the server takes back whatever it had mixed but not played. The fix keeps the stream alive. PcmSource hands out silence after the sound. PlayerChannel polls the sink's processedUSecs during the whole play and closes only once that position has passed the sound's end by kEndMarginMs. This replaces the watchdog built on kDrainGraceMs with a stall check: the play position and frames read stand still longer than the buffer's duration plus kStallGraceMs. That way a stalled device still cannot leave a screen waiting.

To reproduce a deep device without real hardware, I start the null sink monitor recorder with a latency of kDeepDeviceMs (300 ms). A recorder asking for that keeps the null sink that far ahead, and the sink, like a card, takes back what it mixed for a closing stream. A recorder asking for a few milliseconds would hide the bug, so the latency choice is the heart of the test.

Each test sound is a long head (kHeadSeconds) followed by a kMarkerMs marker at its own pitch. The monitor of a sink that far ahead can miss the start of a stream, so only the tail is measured. heardMs counts the 10 ms windows where the marker's Goertzel amplitude exceeds kHeardShare of the played level. The Goertzel code already exists as a file-local helper in another test. I move it into testsounds as amplitudeAt, taking a pointer, a stride and a rate, and make the other test call it. The recorder's mono samples and a Pcm's interleaved channels then share one implementation.

The test covers three scripts. The first is a word alone on the lesson player. The second is a word plus an effect in one turn, with distinct markers at 1500 and 2500 Hz. The third is an effect whose OnSoundPlaybackDone loads and plays the next effect. That handler is a single-shot connection that reacts only to kEffectPlayer, and it is the case most likely to expose the bug: the next sound starts as soon as the first is reported done. The test waits up to 10 s for the expected number of done signals while collecting. It then keeps collecting for kDeepDeviceMs plus 700 ms, because the recorder hears the sink that much later.

The test should pin down that each marker is heard for kMarkerMs within kToleranceMs. It checks every marker before failing, logs the measured length of each, and on failure includes the monitor's RMS profile so a cut can be seen. It also reports how many plays ended if they did not all finish. I should double-check that the stall limit does not end a legitimate play early on this deep device, and that silence after the sound does not delay the done signal past the test's waits.